Menu items and form controls are looked up by bare string literals everywhere: checking an option, setting the status line, reading the key list. A misspelled name still compiles and only shows up at run time, when the lookup misses. That is easy to do with names like "ShowTimeAndMistake" and "StatusLine" repeated across several files. I want a wrong menu or control name to be a compile error. Everything the user sees must stay the same, and the options file must be written and read exactly as it is today.

Today this file, like the others that make up the form, passes quoted names straight into the helpers. Examples are `Checked("ChromaticScale")`, `Checked("MiddleCIsC4")`, `SetText("StatusLine", …)` and `model_.C("KeyList")`. The key loop in `CurrentKeyItem` does `model_.M(key.item)`, where `key.item` comes from the `theory::Keys()` table. Every one of these is a string compared at run time. A typo in any of them is probably found only when that path runs, or it may quietly read the wrong state. `ShowTimeAndMistakeClick` names the same menu item three times and the same control twice, so one slip there would be easy to miss.

My plan is to give menu items and controls their own named constants, one per item, in two groups: menus and controls. The helpers `Checked`, `Check`, `ToggleOption`, `SetText`, `model_.M` and `model_.C` then take those typed names instead of `std::string_view`, so a misspelling fails to compile. A bare enum would be simpler, but the options code needs the literal text. `SaveOptions` writes each progress option as its name followed by "=1", and `LoadOptions` matches lines by the name's prefix and length. So the menu name type carries its text, and the options code reads it through a `.text` member. That keeps the file format byte-for-byte what it was.

Key items are the awkward case. Their names come from the theory data at run time, not from source, so they can't become compile-time constants without duplicating the table. For those I'll keep an explicit lookup by string, `MenuNamed`, used in `CurrentKeyItem` and in `KeyCommand`. In `KeyCommand`, the old `Check(key->item)` becomes setting the item checked through that lookup. This keeps the dynamic path visible and separate instead of letting every call site slip back to raw strings. `CurrentKeyItem` still returns plain strings such as "CMajor1" and the chromatic item, because journal records and diagnosis take the key as text. Likewise `key->item != "CsharpMinor1"` stays a string comparison against data.

Every file of the form changes together, since the helper signatures change: options loading and saving, the note-name and key commands, and the question and answer handling. `ToggleOption`, `ClickFromCode` and the `kProgressOptions` array all move to the typed name. Each constant's text must equal the string it replaces exactly, or lookups will miss at run time even though everything compiles. That matters most for the three options persisted to the file.

A test should pin down the round trip of options. With `PractiseWeakNotes`, `ShowTimeAndMistake`, `ResumeWhereILeftOff` and `MiddleCIsC4` toggled, the saved lines should read "Name=1" exactly, and loading them back should check the same items. With all of them off, the file should hold only "MiddleCIsC4=0". A second test should walk every key in `theory::Keys()` and confirm that `MenuNamed` finds its menu item. A third should confirm that turning off the time-and-mistake option clears and hides the status line.